The test fixture's program folder gets its main.mdb by copying the one that sits next to the built program's defzt folder. That file may already hold account sets from earlier use, so tests start with stale state. Each test run should start from a fresh, empty account-set list.

Today the TProgramFolder constructor copies the defzt folder into AppInfo.AppPath, then uses QFile::copy to take main.mdb from DefztPath() + "/../data/" into AppInfo.DataPath. That source is the built program's own data file. Once someone runs the program, it can hold account sets, so the tests inherit whatever is in it. The copy also fails silently if the file is missing. I would rather generate a new database from the template facility in data/TemplateDb.h, using the Main template, than keep a pristine file under version control.

Creation reports failure through an error string. I'll pass that to qWarning and not abort, which keeps the fixture's current tolerance of a missing file. It is probably worth a test that asserts the created main.mdb opens and lists no account sets. I still need to check that CreateTemplateDb overwrites an existing target or handles it cleanly.